Code that only needs the body bound (kBodyLimit) or the ExchangeBounds options currently has to include the whole WebAccess header to get them. That pulls in WebAccess's entry points and everything it includes, including the waiting machinery. Lower-level exchange code, such as the worker that runs an exchange, ends up depending on the high-level API it sits beneath. The goal is for those low-level files to get the bound and the redirect rule without depending on WebAccess. Both must keep their current meaning and default.

Right now this header defines kBodyLimit (256 MiB) and the ExchangeBounds struct next to WebAccess's declarations. ExchangeBounds holds a bodyLimit that defaults to kBodyLimit and a redirectsStayOnHost flag that defaults to false. At least two other files include WebAccess.h only for these: a file that also uses CurlTransfer, RequestHeaders and related pieces, and the ExchangeWorker header, whose comment points readers to "ExchangeBounds in WebAccess.h". The lower layers therefore depend upward on the public call.

I will move both definitions, with their comments, into a header of their own, web/ExchangeBounds.h. WebAccess.h will include that header so its own callers and the bounded WebAccess variant compile unchanged. The other two files switch to including the new header, and the ExchangeWorker comment is repointed to it. Its mention of "WebAccess's kBodyLimit" can stay, since kBodyLimit is still reachable through WebAccess.h. I could forward-declare the struct instead, but the default member initialiser needs kBodyLimit, so a small shared header is cleaner.

While I'm here, the WorkerWait include is corrected to worker/WorkerWait.h. Whether that header has actually moved to that path still needs a check across the rest of the project. Nothing should change at runtime. What needs confirming is that everything builds, that the new header stands on its own (it needs cstdint), and that existing tests of the bound and of redirects still pass.